When a player types their name at the name prompt, leading and trailing spaces are kept. Names like " Bob" and "Bob " then look the same but are stored as different players, and a name of only spaces is possible. Entered names should come back trimmed.

CreateNamePrompt builds a TDialogTextInputNew with the localized "pleaseenteryourname" title and a length limit of kPlayerNameMaxLength. It calls MakeCharsFileNameSafe on the text input, so names are probably used in file names, where a trailing space is a real nuisance. Nothing in this function trims the result. Rather than strip spaces in every caller that reads the name back, I set the dialog's TrimSpaces option on this prompt only, so other text inputs keep their spaces. PlayerName.h now lives under core instead of ui, probably because non-UI code also needs the name limits, so the include path here moves with it.

I still need to confirm that TrimSpaces trims both ends when the dialog confirms, not on every keystroke. Otherwise a space typed between two words could disappear. I also need to check how a name that trims to empty is handled: it should be rejected or fall back to a default, not saved as a blank player. A test should pin down that "  Bob  " yields "Bob", that inner spaces survive, and what an all-spaces entry produces.